When the font search finds a picture with one background, it computes the global ink mask a second time. The caller already holds that mask, so the work is wasted. The search should only produce the local, per-background mask when one actually exists, with unchanged results.

Today FindScreenFont, under InkRule::Auto with a non-local pictureInk, calls ScreenInkMask at the narrow cell size. When LocalInkMask finds no second background, ScreenInkMask falls back to InkMask(picture, InkRule::Auto), clears the edge columns, and returns that. FindScreenFont then sees bLocal false and discards it. The global rule runs twice for nothing, and the caller already holds pictureInk. I split out the local-only path as a function that returns an optional. It yields nothing for an empty picture, a non-positive cell, or a single background, and otherwise returns the edge-cleared local bits. ScreenInkMask is rebuilt on top of it and keeps its behaviour: it takes the local result if present, otherwise the global mask, with edge columns cleared only when the picture and cell are valid.

The caller now trusts the optional's presence instead of checking bLocal. I should confirm that LocalInkMask only returns a value with bLocal set. Otherwise a one-background picture could slip through. Tests should pin two cases. ScreenInkMask's output must stay identical for one-background, two-background and empty pictures. FindScreenFont's pitch and result must not change on a one-background picture. Separately, the CLI's duplicated fit-picture loading goes into a shared LoadFitPicture helper that reports the exit status.